Test Print in the label editor is misleading today. The spooler prints with the design as it stood at the last Save & Activate. If the editor holds unsaved edits, or the design was saved but never activated, the test label does not show what is on screen, and nothing warns about it. When the job lands in a folder that no spooler serves, it just sits there silently.

Before printing in those cases, the user should be asked whether to save and activate first (Yes, No or Cancel). After a job is written to an unserved folder, the user should be told it is waiting there.

Right now `testPrint()` takes no arguments. It looks up the printer from `shownTestPrinter()`, calls `config::testPrint` with the sample time, and shows a message only if that call returns one. The model knows nothing about the editor's text, so it cannot tell whether the design on screen matches the file. It also has no record of whether a Save Design happened after the last Save & Activate. That is the root cause: the spooler only loads the design at activation, so either of those states produces a label that differs from the editor.

I'll pass the editor text into `testPrint`, which lets `designHasUnsavedChanges` compare it with `lastDesign_`. I'll also add a flag that `saveDesign` sets and `saveAndActivate` clears. I only clear it inside the guarded body after activation succeeds, because a failed activation must leave the flag set. The question is asked only when a printer is chosen. With no printer there is nothing to print and the existing "select a printer" message should still appear. Cancel returns without writing. Yes runs `saveDesign` and then `saveAndActivate`, and if either returns false nothing is printed. No prints as things stand. Reusing the existing save paths keeps their error reporting and CR LF handling instead of duplicating them.

After a successful write with no message, I probe the destination with `xbase::probeDestination`. If it is Down, I report that no spooler serves the folder, naming the lock table from `xbase::kLockTableName`. The callers in the main window need to pass the editor text. Tests should pin down the full answer matrix (asked or not, printed or not, design written, configuration rewritten) and the exact no-spooler wording. They should also check that a failed write still produces only the error, with no question asked when the design is saved and active.